The pipe-out wake floors for the chunk and frame cadences are measured over a fixed short window, so on a loaded machine they come out as noisy as the machine itself. The line-rate results are judged against these floors, so the floors should be sampled for as long as the line-rate runs do, giving a like-for-like baseline.

Right now both `floors.m_chunks` and `floors.m_frames` call `MeasureWakeFloor` with `FLOOR_MS` as the duration, like the bare and hand-off floors do. The line-rate runs, though, last `options.m_dLineSeconds`, and the floors are what I compare them against. A short floor picks up whatever jitter happens in that brief window, so the baseline swings from run to run. The latency floor already follows this pattern: it converts `options.m_dLatencySeconds` into milliseconds and measures for that long. I'll copy that and compute an int32 millisecond count from `m_dLineSeconds`, then use it for both pipe-out floors.

I'm leaving the bare and hand-off floors on `FLOOR_MS`, since this issue is only about the floors the line-rate results are checked against. One edge case: a fractional or very small `m_dLineSeconds` truncates when cast, and a value under 1 ms becomes zero. I still need to check that `MeasureWakeFloor` behaves sensibly with a zero duration. A test should confirm that the floor duration follows the configured line seconds.